When the delay length changes, each crossfade steps a ramp record held in a per-delay state buffer. Every fade of a given length follows the same weights. Fades should reuse those precomputed weights so this work is not redone on every fade. Fades must still work when no buffer is free.

Today startTransition releases any previous fadeState, acquires a buffer sized for a CDCDAWRamp, and process then issues DCDAW_xfade against that record for each chunk. Every fade of transitionLength produces the same weight sequence, so stepping a ramp on every fade repeats work. My plan is to fill a weight table once with DCDAW_xfadetab and read it at an offset, the way the module terminal does. That needs fadeWeights, the engine that owns the buffer (weightsEngine), the length it was filled for, a fadeDone counter, and a useWeights flag.

The table has to be refilled when the engine or transitionLength changes. Above longestWeightTable (32768), handle offsets would go out of reach, so longer fades fall back to the ramp record. The same fallback applies when acquireBuffer fails. fadeDone should advance only while an actual crossfade is being issued. The destructor must release the table on its own engine. Tests should check that the output matches the ramp path, that a fade longer than 32768 still works, and that changing the length refreshes the table.